When a type library path given on the command line cannot be loaded, the error shows only the bare HRESULT text. Users cannot tell a missing file from a file that exists but is not a type library. The message should name the actual cause so they can fix their input.

In Run, each entry in libraries goes straight to LoadTypeLibEx with REGKIND_NONE. Any failure throws Failure(2, ...) with the path and HrText(hr). The system text for a missing file and for a non-type-library file is not specific enough to show which case happened. I want a missing path to say outright that the file does not exist, and a load that fails with TYPE_E_CANTLOADLIBRARY to add that the file is not a type library.

I could try to map several HRESULTs to reasons. But the missing-file case is probably not reported by one reliable code, so I check GetFileAttributesW against INVALID_FILE_ATTRIBUTES before loading. That attribute check is cheap, and it keeps the exit code 2 and the message prefix unchanged. If the path is a directory, it passes the check and fails the load, and if that failure is TYPE_E_CANTLOADLIBRARY it also gets the suffix saying it is not a type library, which I accept.

Tests should check three things. A nonexistent path gives exit 2 and "the file does not exist". An ordinary non-typelib file gets the added suffix. A valid library still loads.